Removing media from the store is slower than it should be, because the store rebuilds its lookups from scratch every time. A `remove_where`, `forget` or `clear` on a large store re-sorts every item and rebuilds all its indexes, even though removal never changes the order of the items that stay. I want removals to be cheaper. Lookup by id, receipting by key, and paging per machine in capture order must keep working after every kind of change. These are what callers rely on, so a speed-up that breaks any of them is not acceptable.

Today every mutating path calls `index_locked`, and it does the same work each time. It sorts `m_items` by capture time, then id, then kind. It then clears three `std::map`s keyed by a kind and an owned string, and refills them one insert at a time. That means one node allocation and one string copy per item per index. `remove_where` also moves every item into either a removed vector or a kept vector and swaps the kept one in. So `forget`, `clear` and `remove_where` each pay for a full sort and a full rebuild.

The sort is wasted after removal. `std::erase_if` and the kept-vector path both keep the survivors in their existing order, so they are already sorted. I'll let `index_locked` take an order hint, so that only the adding paths sort. The removal paths can say the order is kept. For the indexes, I'll switch to hash maps keyed on a kind and a `string_view` that points into `m_items`. I'll reserve space up front. For the per-machine lists, I'll remember which vector I am appending to while consecutive items share a kind and a vm_id, which avoids a lookup for every item. I could update the indexes incrementally on removal instead. But every position after the first removed item shifts, so a rebuild without the sort is simpler and still cheap.

The risk is the views. Any change to `m_items` that moves or reallocates strings leaves the keys dangling. So every path that touches `m_items` must end by rebuilding. That holds for the in-place erase in `remove_where` too, which moves the items after the first removed one. When nothing is picked, `remove_where` can return early without reindexing, because nothing moved.

On the hashing side, the hash combines the view's hash with the kind. Equal ids of different kinds must still be distinct entries, and the pair equality handles that.

The test should not trust any single path. I'll build a store where every fourth item belongs to a second machine, apply each kind of change, and check every item that remains. Each should be found by kind and id with the right key. `newest` on each machine should list exactly that machine's items in reverse capture order. Receipts for every key should all be accepted. The changes to cover are: nothing at all, removing one item early in the order, removing every third item, a `remove_where` that picks nothing, forgetting a machine, and adding items captured before everything else, which forces the sorting path. Naming each case keeps a failure readable.